The class table window builds the CSV export bytes itself and writes them straight to disk. That ties the window to low-level file handling. Exporting a table to CSV should be a reusable operation that can be invoked and tested without the UI. The exported file contents should not change.

Right now ButtonExporterClick, inside runGuarded, calls tableCsv(table, model_->pupils()) to get a QByteArray. It then hands the raw pointer and size to replaceFile from records/atomic_file.h. The window is the only place that knows how a table becomes a file on disk. Any other caller, such as a batch or scripted export, would have to copy the conversion plus the size cast. Tests of the export would have to go through the dialog.

I'll move that pair into a command function, writeTableCsv, declared in commands/class_table_commands.h. It takes the file name, the table and the pupils. The window then just calls it under runGuarded, so errors are still reported the same way. The atomic_file include goes away from this file, though class_table_commands still needs to pull it in, and tableCsv probably stays available there. A test should call writeTableCsv directly and check that the file's bytes match tableCsv's output exactly. It should also check that an existing file is replaced, not appended to.